The same byte-order helpers are written out again in almost every file that parses binary data. There are inline shift expressions in the MP4 box reader, a private big-endian reader there, another set in the format-sniffing code, little-endian get/put helpers in the metadata code, and big-endian helpers in a fileutil header. The copies drift, they are easy to get subtly wrong, and a fix in one place never reaches the others. I want one shared set of big- and little-endian readers and writers used everywhere, with every parser decoding exactly the same values as it does now.

In the box reader, every multi-byte field is decoded by hand. Read32 builds a big-endian word from four bytes. ReadBox does the same for the box size. It then builds the box type FourCC the other way round, with the first byte in the low bits. TimeToSampleBox repeats the big-endian expression twice per entry. Further down, a file-local static Be32 serves SampleToChunkBox, SampleSizeBox, ReadChunkOffsets and MetaDataSampleTableBox. FileTypeBox assembles each compatible brand with a little-endian expression spread over two lines. None of this is wrong, but the same logic also lives in other files. The sniffing code has its own anonymous-namespace Be16, Be32, Be64, Le16, Le32 and Le64. The metadata code has GetLE32 and PutLE32, and a fileutil header carries GetBE16, GetBE32, PutBE16, PutBE32, GetLE16 and PutLE16.

I'll add one header, kvbyteorder.h, that provides the full set of getters and putters in 16, 32 and 64 bits for both byte orders, and point every site at it. The obvious alternative is to keep the fileutil header's helpers and have everyone include that. But the sniffing and metadata code are not fileutil consumers, and that header also carries stream I/O and code-page material they don't need. A small header that does only byte order is the cleaner dependency. The ID3 code then calls GetBE16, GetBE32 and PutBE32 without the fileutil:: qualifier, so the new functions probably live outside that namespace. I need to confirm that when I write the header.

The FourCC handling is where I have to be careful. The box reader builds FourCC from a little-endian read of the type bytes, both in ReadBox and for compatible brands, so those become GetLE32. The sniffing code compares a big-endian read of the same bytes against Four("mp4a"), which packs characters high byte first. Those two conventions differ on purpose, so I keep each one as it is and only swap the expression for the matching helper. For the 64-bit chunk offsets, I keep the existing composition of two big-endian 32-bit reads. GetBE32 must return uint32_t so that the uint64_t cast and shift by 32 behave exactly as before. The box size stays a uint64_t taken from a 32-bit read, and the size == 1 extended path is untouched.

The shared helpers must cast each byte before shifting. The old 32-bit expressions did this with uint32_t(...), because shifting a promoted int by 24 with the top bit set is trouble. GetBE16 can keep the uint16_t result form the fileutil header used.

Beyond this file, every old copy has to go, not just fall out of use. The metadata file's inline GetLE32 and PutLE32, and the fileutil header's inline functions, would clash with the shared declarations once the new header is included. The sniffing code's Be and Le helpers get replaced call by call. The sniffing code also gains a kvwave64 include next to kvbyteorder.h. Anything else in the project that calls fileutil::GetBE16 and similar still needs a search, since those names stop existing in that namespace.

A test should pin each helper against byte arrays with the high bit set in every position, for example bytes starting 0x80 or 0xFF, in both orders and all widths. Put/get round trips should be included. Then a box-level test should parse a small MP4 with an ftyp brand list, stts, stsc, stsz, stco and co64 entries. It should check that the box types, brands, counts and offsets match the values the parser produced before, including a 64-bit offset above 2^32.